The catalogue header in the defs namespace still uses the old naming style. Parameters are capitalised (TypeCode, Name, Rule, Color, Text), and the private members of TCatalogue carry an F prefix. The implementation files and the exported C-style wrappers are moving to lower camelCase parameters with trailing-underscore members, so this header now reads inconsistently with the code around it. Bring its declarations into line with that convention. Behaviour, signatures and types must stay exactly as they are. The aim is readability and consistency, so that the header and its implementations read alike.

The header declares `LightenColor`, the `TCatalogue` class, `WriteElementName` and `WriteShortString`. Every parameter name starts with a capital letter: `TypeCode`, `MethodId`, `PresentationId`, `Rec`, `Name`, `Rule`, `Field`, `Capacity`, `Text`. The two reference members are `FTables` and `FIcons`. The inline `Rules()` accessor reads `FTables.Rules`, and the constructor initialises both members from parameters named `Tables` and `Icons`. Nothing here is broken. The point is only that the style no longer matches the sources that implement these declarations.

The implementation file is being moved to the new style at the same time. Its definitions use `typeCode`, `rule`, `argument`, `color`, `field`, `capacity`, `text`, and read the table through `tables_.Types`. The exported wrappers forward `typeCode` and `name`. Because `TCatalogue::Find` and friends now reach the catalogue through `tables_`, renaming the members here is required, not optional. Otherwise those definitions would not compile against this class. Parameter names in a declaration are free to differ from the definition, but member names are not.

I'm using lower camelCase for parameters and a trailing underscore for members because that is what the neighbouring files already use. Another option would be to keep the F prefix and only lowercase the parameters. That would leave `tables_` in the implementation pointing at nothing. Struct field names such as `Rules`, `Types`, `Code` and `Match` stay capitalised. They are public data fields, and the implementation still refers to them that way (`tables_.Rules`, `row.Code`, `rule.Match`). Type names with the T prefix and method names stay as they are too, since callers depend on them.

There is one naming hazard. The old code has `Name(TElementNameBuffer& Name, ...)`, where the parameter shares its spelling with the member function. Lowercasing it to `name` removes that shadowing inside the definition, which is a small gain in readability. The constructor initialiser `tables_(tables)` keeps members and parameters distinct, so nothing is ambiguous. The comments mentioning "Text" and "Capacity" above `WriteElementName` and `WriteShortString` still describe the arguments, now spelled lowercase. I may adjust their case, but their meaning does not change.

Beyond the header and the implementation file, the exported API header and the wrapper file are being renamed alongside this one. Any other translation unit that reaches `FTables` or `FIcons` directly would break. They are private, so only member definitions should touch them, but I'll grep for both names to be sure. Remaining definitions in the implementation file that read `FIcons` must read `icons_` instead. Examples are the one behind `Icon`, the presentation lookups and the method-type queries.

No behaviour changes, so a test should confirm the refactor is purely mechanical. The project must build cleanly. The existing catalogue tests should still pass: name lookup falling back to "Unknown", `Answer` with type-index rules, `LightenColor` capping each channel at 255, and `WriteShortString` cutting text to capacity minus one with the length byte first. If nothing covers `LightenColor` or the short-string truncation yet, adding those checks now would pin the behaviour across this and later refactors.